A member of the solving service cannot be set up to serve without solving. Setting api-concurrent-solves to 0 should give a member that only serves, and the job-database user default should name a shared job database for members to use. Both are needed to split the service across machines.

Today load() reads api-concurrent-solves through positive(), the same helper used for the time limit, retention and radius. Going by its name, it probably refuses 0, so a serve-only member cannot be set. positive() also returns a double that is then cast to int. The queue makes this worse: it still starts std::max(1, concurrentSolves) workers, so 0 would become one worker anyway. I don't want to loosen positive() itself, because the other settings must stay strictly above zero. Instead I parse the solve count with QString::toInt and a success flag, and accept any value of 0 or more. Text that does not parse, and negative numbers, leave the default alone.

I also read job-database, trimmed. An empty value probably means the member's own SQLite file, but how that is decided still needs a look where the setting is used. The command line's --database and --solves then override these defaults. In JobQueue, the worker loop must start exactly concurrentSolves workers. Tests should check that 0 is kept, that -1 and "abc" keep the default, and that a database value with surrounding spaces comes back trimmed.